The printed report builds its tables by looking fields up by name, passing plain text strings such as "EXa" or "Ebb11g". A misspelt name compiles without complaint. It quietly prints an empty dash, and it drops the grey marking for stale results, because the lookup finds nothing. The same weakness exists wherever the main window asks for a field's text by a literal name. I want every field the report and window refer to named in a way that the build rejects when it is wrong, so a typo can never silently blank out part of a printed sheet.

Right now the report's F helper takes a const char* name. It asks s_.fields for the text under that name and prints a dash when the text is empty. It then calls snesenie::FindField(name) to decide whether to grey the value. That lookup returns a pointer, and the code guards it with a null check. So an unknown name gives no error: it gets an empty text and shows "—", and even a real value would lose its stale greying because the null pointer skips the Output/Stale test. Angle has the same problem with its three raw names, and Page1 keeps its rows as a char* table with the field names mixed in among the labels.

The cause is that field identity is a free-form string at the call site. The project already has a typed identifier, snesenie::FieldId, and a snesenie::Field(id) accessor that returns a FieldInfo by reference. VariantTable already iterates FieldId pairs from VariantPairs. It then turns them back into strings with Field(b).name.data() only so it can call F. That round trip is a hint that F should take the id directly.

I plan to change F to take snesenie::FieldId. It will fetch the FieldInfo by reference, read the text through std::string(field.name), and test field.kind and field.page with no null branch, since every id names a real field. I build a std::string explicitly rather than use name.data(). The name is a string_view, and nothing promises it is null-terminated. Angle takes three FieldIds, and its emptiness check goes through a small lambda that uses the same name lookup. Page1's rows become a small struct of label, id, label, id, so the labels stay strings and the fields become ids. A local alias, Id, keeps the call sites short. I'm not adding a second overload that keeps the string form. That would leave the very route for typos open, and the point is that a wrong name should not compile.

The fields-store API itself still takes names. I'm leaving that alone here, because converting it is a broader change, and resolving through Field(id).name at the edge is enough to get compile-time checking wherever we name fields. The output stays the same for valid names: the empty dash, the grey span for stale Output fields, HTML escaping, and the bold-or-plain mean on page 3 all keep their current logic.

Other code needs the same treatment. The main window's ShowControl asks GetText("Xp") to decide whether page 3 holds results with no control report. It should use Field(FieldId::Xp).name, which means including FieldTable.h there. Other literal-name lookups elsewhere in the project probably exist and still need a look. Also, every identifier I now write, such as Id::Ebb22g, Id::ES11 and Id::d, has to exist in the FieldId enum. The compiler will tell me if any does not, which is the goal.

A test should render the report from a sheet with known inputs and compare it against what the string-based version printed. That pins down that each cell still shows the same field. It should also check that a page-1 or page-3 output goes grey once its inputs change and the page is stale, since that path used to depend on FindField succeeding. It should cover an angle with all three boxes empty printing a single dash, and one with only some boxes filled printing dashes in the empty parts.